The remote file view's Report style is greyed out in the view style menu, so a user can only see remote files as icons or a list. Nothing shows each file's size, modification time or permissions, and there is no way to sort. The Report style should work as a details view with those columns, sortable by clicking a header. The sort and column widths should be remembered between sessions.

At present TRemoteView builds its view-style menu with the Report radio action disabled. FillViews appends each listing entry to the files model with only its raw name, caption and image index. It drops the entry's size, modified text, time and permissions, even though the listing entry carries them. To show a details view I enable Report1. I pass those fields through when appending, turning the Latin-1 Modified and Permissions bytes into QStrings. Entries where the listing gave no size or time get the entry's own values, since both are passed explicitly, not the model's -1 default.

The header, sorting and natural name order belong with the list widget and its model rather than in the view, so the view only reaches them through W.Files->Details(). Persistence then needs just DetailsState and SetDetailsState, which hand a state string to and from the details object so the window can store it in settings. Probably whoever saves the other view settings still needs a look to call these. A test should cover several things. Clicking the Name header sorts naturally and ignores case, and a second click reverses the order. Size sorts by bytes. A refreshed listing arrives already sorted, and switching to List restores listing order and hides the header. The widths and sort column round-trip through a restart. The old assertion that Report is disabled has to go.